When a package is opened at program start and the document it unpacks to already sits beside it, that existing document must not be overwritten. The user should be asked for another name, and the chosen name should keep the document's own extension. If the user declines, nothing should be written. This protects the user's own work from being silently replaced.

Opening a package at start unpacks into a target document path next to the output location. The test sets that target as out/p申请书.qvx, so a file of the user's may already be there. The start-up work in the main form has been doing several things itself: stamping the version, extracting resources and registering file types. That logic is moving out into something like PrepareUserFiles. The package-at-start path is moving in the same direction, into a function UnpackAtStart that the test includes from StartPackage.h and that returns a StartDocument with a path and a failure text. I want that function to take a callback for naming, so the question to the user stays injectable. The callback gets the occupied path. An empty reply means the user declined: the result has an empty path and no write happens. Otherwise the reply has its extension replaced with the document extension, so new.doc becomes new.qvx.

The test should pin several things. The callback must receive exactly the standing path. The standing file's content must survive both the declined and the named runs. The named file must hold the package content, and there must be no failure. I'll also confirm the main form's start-up code calls this new function rather than unpacking inline. That existing unpack path probably still needs a look for any other place that overwrites without asking.